On a skinned window, a page tab can take its accessible name from a label that belongs to another page. That label happens to sit over the tab's area but is currently hidden. A screen reader then announces words the user cannot see, such as another page's caption, and the text changes with the language. A label should name the entry it covers only when that label is actually shown. Otherwise the tab should have no borrowed name. The naming tests should cover this case, including a tab that sits under a hidden label.

Today `SkinnedWindow::liesOver` decides that a label lies over an entry purely geometrically: each rectangle must contain the other's centre. Skins stack pages in the same place, so a hidden label from another page can pass that test against a tab on the current page. The tab then borrows its caption. The geometry is fine. What is missing is any notion of whether the label is currently shown or takes part at all.

I want the check itself to require `takesPart(label)` and `label.visible` before the rectangle comparison. Filtering only where names are built is the alternative, but `liesOver` is probably used wherever a label is matched to an entry. Putting the condition there keeps every caller consistent with one rule, "words on the button, not words of another page". The comment on the function should say so. The resulting edge case is a tab with no visible label over it. It should come out with an empty name in both zh-CN and en-US, still with the PageTab role.

In the test table, I add a tab with id 91 and, inside it, a label with id 41 that has both captions but `visible = false`. `NamesFollowTheLanguage` then expects an empty name for 91 in both languages. The spoken count goes from 6 to 8, and the header comment has to describe the new rows. There is a catch in `PressActsLikeAClickOnTheSameEntry`. It maps an accessible child index straight to `kRows[child].id`. That only worked because the entry without id was the last row. Once rows follow it, the indices shift, and the test would compare clicks against the wrong id or against 0. So I build the list of ids with id greater than zero, in table order, and index into that instead.

The tests should pin down that a hidden overlapping label never supplies a name, in either language. They should also confirm that the visible label over tab 90 still names it "单键"/"Single", so the new condition does not break the normal case. Finally, pressing each child must still click the matching entry.